When the mascot is talking, a click on an empty part of its floating panel is meant to close the speech bubbles, and a click on the mascot itself is meant to toggle it. Today a click that lands on an empty stretch of a stacked layer can be swallowed there, so controls lying underneath that spot never get it. Clicks on empty parts of an upper layer should reach whatever sits beneath.

Today a zstack is built as a plain QWidget with a QGridLayout that puts every layer in the same cell, later layers on top. Qt sends a press to the topmost child under the point. If that child is a column framed to the stack's full size and the press falls on an empty stretch of it, the event bubbles up through its parents to the stack and past it. It never goes sideways to the layers beneath, so the control that sits visibly under that point is unreachable. I want a dedicated LayersWidget for stacks. When a press reaches it untaken, it finds the deepest widget at that point in the layers below the one that was hit, then offers the event up that widget's parents to the layer. This follows Qt's own propagation rather than trying to make each empty layer transparent to the mouse, which would also stop the layer's own controls from taking clicks.

Moves and releases must follow a press that was passed down, so I keep the target in a QPointer, and double-clicks get the same handling as presses. The zstack builder must create the new class. A test should cover the talking mascot: a click on the empty top-left corner closes the bubbles without a toggle, and a click on the mascot toggles it without a second close.